Filling a rectangle on a context descriptor can misbehave when the rectangle is huge or sits far off the clip. x + w on 32-bit values can wrap, and a rectangle far larger than the clip costs time in proportion to its own size. Rectangle fills and outlines should draw exactly the part inside the clip. Their cost should be bounded by the clip, whatever sizes callers pass.

Today FillRect loops h times calling HLine with x + w - 1 in 32 bits. That sum can wrap, and h rows are walked even when almost none of them are inside the clip. Rect computes x2 and y2 in 32 bits and draws its sides through HLine and Line, so it has the same problems. This file already clips runs in ClipArea using ClipRun against the clip edges. The simplest fix is to reuse ClipRun once per axis on 64-bit inputs. That yields a FillBox whose fields fit in int32 because they lie inside the clip. The drawing code can then call the span routine once per visible row.

For the edge cases, w <= 0 or h <= 0 returns false. A rectangle entirely outside the clip also returns false, through ClipRun. The third output of ClipRun is not needed here, so I discard it. Callers pass sums such as x2 = x + w - 1 already widened to 64 bits. A test should pin down a rectangle with x near INT32_MAX, one straddling each clip edge, and a zero-width rectangle that draws nothing.